The name search window is tied to the registration desk's main window: it reads the desk's class combo box, trail settings, exchange and prompts straight from it and drives the card itself. It should work from the competition alone and tell the desk what was chosen, so it can be built and tested without a full main window.

Right now SokRuta takes a JaktMain and reaches into it everywhere. It uses m_main.exchange() for the connection string and m_main.prompts() for the "nothing found" message. It reads the class names out of Combo1 item by item and takes trail settings from Info(). When a row is picked it calls NyttNr, ShowID and sets lSokID, or it writes the number into Txt1, sets lStigID and calls ShowDBN. Closing it calls activateWindow, regainActivation and sets the focus on Picture1. Because of this the dialog can't exist without the whole desk.

I'll give it a Competition plus a plain QWidget parent. It will get the exchange, prompts, classes and trailSettings from the Competition and build the class list as "-" followed by the classes, which matches what the combo box shows. Centring will use parentWidget(). Anything that touches the card becomes a signal, and mSok_Click connects those signals to the code that used to live inside the dialog. The header then needs a Competition forward declaration in place of JaktMain. A test should check which signal fires: unnumbered rows give their ID, numbered rows give the start number, and the trail is 0 when the row has none.